Song names in the viewer window's title and in the "Unable to process" message appear as raw archive bytes, not as the user reads them. Names stored in a legacy or non-UTF-8 encoding come out garbled. Titles and messages should show each entry name and artist readably, in UTF-8, following the same display rule used for names elsewhere.

Today SongDocument::Title() joins entryName and artist with " by " exactly as they are stored. The viewer window then passes that result through ToQString before calling setWindowTitle. TellUnableToProcess also puts the name it receives straight into its message. None of these paths applies the rule that turns a stored name into a displayed one, so a name whose bytes are not UTF-8 shows up wrong. I want to convert each name separately with archive::DisplayName and then join the parts. Converting the joined string instead would push the literal " by " through a name rule that was never meant for it. Converting each part means the title is UTF-8. That is why the viewer should switch to QString::fromStdString, which reads UTF-8, instead of ToQString, which probably assumes the old encoding. Record() should go on using the raw entryName and artist, because those identify the entry inside the archive.

The same display rule goes into TellUnableToProcess. The unzip call in DBGrid1DblClick now also receives hit->recorded, which probably tells the extraction how the name was stored. That still needs checking against UnzipMember's signature. A test should pin down three things. First, a non-UTF-8 entry name and artist produce the expected UTF-8 title with " by " intact. Second, plain ASCII names come out unchanged. Third, the "Unable to process" message shows the converted name.